When my login shell profile prints a greeting, the app claims tmux and Homebrew are installed even when neither is on my search path. The availability checks should ignore whatever a login profile prints and report only whether the program actually exists.

Today TmuxCheck::has runs the user's shell with -l -c "command -v <program>" and treats any non-empty trimmed stdout as success. A login shell sources profile files first, so anything those files echo lands in the same stdout. A bash_profile that says "Bienvenue sur cette machine" therefore makes isAvailable() and hasHomebrew() both return true on a machine with neither. I can't stop users' profiles from printing, and filtering by something like "looks like a path" is fragile. Instead I'll have the script echo a distinctive marker before running command -v. I'll then take only the text after the last occurrence of that marker. No marker means the probe failed. Nothing after it means the program is missing.

The existing test with an empty search path should become data-driven. It should run once with a quiet profile and once with a greeting appended to the fixture's .bash_profile. Both rows must still report both programs as missing.